The port-name helpers and their neighbours in the serial link code use capitalised free-function names such as ComPortNumber and PortSystemLocation. Class members like showEvent and fillOnFirstShow already use lowerCamelCase. Bring the free functions into line so the naming is consistent and callers read uniformly, with no change in behaviour.

ComPortNumber parses the digits after a case-insensitive "COM" prefix. PortSystemLocation turns a setting's port name into what the serial port should open. On Windows that is the normalised COMn or any other name kept as is, and elsewhere it is an absolute path kept as is, /dev/ttyS(n-1) for COM1 and up, or /dev/ plus the name. Neither function is wrong. The only issue is that their PascalCase names clash with the lowerCamelCase member functions around them, such as showEvent and fillOnFirstShow. Renaming them to comPortNumber and portSystemLocation is purely cosmetic. I keep every body and branch exactly as it is.

A rename only works if the declarations in the header, the definitions, and every caller change together. The known callers are SerialLine::open, PortWindow's button enabling and checking, and the link-parts tests. I am doing the same pass for the neighbouring helpers: portDeviceExists, listPresentPortDetails, the wire:: frame builders, setTag, translateForm and the lock helpers. I still need to grep for any leftover capitalised uses so the build does not break. Existing tests for portLocation and frames only need their call sites updated, and their expected values stay the same.